vetrix-mpi reads its --name=value options with its own parser and error messages. The main vetrix command line reads the same kinds of options from the shared option table. As a result, the two programs disagree on accepted values, messages and syntax. For example, vetrix-mpi requires a bare --stats and --warm-start=0/1. Both drivers should read options and print --help from the one table, each for its own face, so that behaviour and wording stay consistent.

Right now apply_option in the command-line driver splits "--name[=value]" itself at the first '='. It calls option_message for FACE_COMMAND_LINE, looks the spec up with find_option and runs parse_option_value before handing off to apply_own or set_option. help_text walks option_table() and builds each "--NAME=ARG" column by hand, padding to 20 characters, with flags bare and lists as "[=ARG]". The MPI driver has its own to_double/to_int64 parsing and its own "vetrix-mpi: unknown option" text. Adding a FACE_MPI bit to the table only pays off if both drivers go through a common reader.

I'll factor the split-and-parse into read_option_argument, which fills name, value and parsed and returns option_message's line or an empty string. Formatting also moves into option_help(face), so each driver passes its face and gets only the options that face takes. In this file apply_option keeps its logic: apply_own first, set_option otherwise, and strategy_given set when the name is "strategy". It just reads those fields from the argument struct. The help header stays as it is. A test should pin down that "--name" still behaves as "--name=", that a bad or foreign option yields the same message as before, and that the --help text for the command line is unchanged, flags and lists included.